Importing an extremely faint sound, with a peak in the denormal range, still produces a spectrum of NaNs or infinities. It should import as silence, the same way non-finite or overflowing samples already do, so the instrument spectrum always holds finite values.

AnalyseWave already checks whether every bin of InstrumentSpectrum is finite and treats a failure as silence. It then finds the peak bin and records it in MainBin. Later the spectrum is probably scaled by 1 / peak. When peak is positive but tiny, for example from a tone around 1e-39, that reciprocal overflows to infinity, and the scaling turns the bins into infinities or NaNs. The existing finiteness check cannot catch this because every magnitude is still finite. I could clamp peak to some minimum, but that would invent a level that isn't in the data.

Instead, once the peak is known, I test whether peak > 0 and 1.0f / peak is not finite. In that case I zero bin[0] of every bin and reset peak and mainBin to 0, so the sound goes down the same path as true silence. Testing the reciprocal itself avoids guessing a threshold. The existing import test should gain a 32-bit float wave of a 300-cycle cosine scaled by 1e-39, loaded and analysed, and then expect a silent spectrum.